Remove Voice blocks inside a nested modal loop until the user picks a voice or cancels. The rest of the application keeps processing events during that loop, and tests can only answer the chooser by catching it as the active modal widget. The command should instead return at once with the chooser showing, still modal to the window, and do the removal when the user presses OK. Using Remove Voice again while the chooser is up should bring that same chooser forward instead of opening a second one. Cancel should remove nothing and close the chooser. This matches how the preferences and folder choosers now behave.

Right now the remove-voice command probably runs RemoveVoiceDialog through exec(). On OK it asks the prompt for confirmation and deletes the chosen voice folder, then updates the page's voice list. Because exec() spins a nested event loop, the tests have to install a ModalWatcher that sees the dialog as the active modal widget and accepts it. Anything queued can run inside that loop, including a second trigger of the same command or the owner going away underneath it. The preference dialogs and the folder chooser are moving off that pattern, so this chooser should follow.

My plan is to open the chooser without blocking and run the removal from its accepted signal. The confirmation prompt and the "is removed" message then happen inside that handler, synchronously with accept(). That way a test can check the list right after calling accept(). I'll keep a QPointer to the open chooser in the commands object and expose it, so the tests can get the live dialog without hunting for modal widgets. On a repeat call, if the pointer is still set, I raise and activate that dialog and return. The chooser deletes itself when it closes, so after a reject the pointer clears once deferred deletion runs. I could instead keep exec() and add a re-entrancy flag, but that still leaves the nested loop and the watcher-style tests in place.

One edge case needs care. With exec(), the nested loop probably gave the install job's worker time to send its last report after the page had already heard the job ended. Now the command returns straight away, so the test must wait until the engine has no running job before removing. A real user picking a voice gives the worker that time anyway. Removing the copied, unusable folder should still work through the same path, and the chooser should still label it "(cannot be used)".

The tests should pin down the following. The command returns with the chooser up, and it lists exactly the one installed voice. A second call leaves exactly one RemoveVoiceDialog among the window's children. Accepting removes the voice from the page list, posts the "is removed" message, and keeps the eSpeak NG voices. Rejecting leaves the copied folder on disk, and the chooser accessor eventually returns null. Accepting a later chooser then deletes the copied folder.